A text box whose text is wider than the box draws outside it today. Centred text starts to the left of the box's left edge. Because those pixels lie outside the box, they probably survive when a shorter text is set later. An over-long text should instead be cut and end in dots, so that it always fits inside the box. Colour codes must never be split, and nothing should be drawn at all when even the dots do not fit. Replacing the text should leave no trace of what was there before.

Right now the box measures the text and centres it with `x = left + ((boxWidth - textWidth) >> 1)`. With a negative difference the start lands left of the box. The old test even pins this down: "aaa" in a box 4 wide starts at 97 for a box at 100. Clearing and repainting the box covers only its own rectangle, so ink outside it probably stays on screen after `setText` with a short string. Clipping the drawing to the box would cut a glyph in half and hide the end of the message. Cutting whole glyphs and appending "..." tells the reader that text is missing.

I'll add a fitting step, `fittedText(font, text, width)`, and use it before the text is aligned. In the test font every glyph is 3 pixels plus 1 after it. "aaaaa" fills 20 exactly and stays as it is. "aaaaaa" becomes "aa...". A `#r` colour code costs no width and is kept whole, as in "a#ra...". At width 15, only "..." fits, and at 11 not even that, so the result is empty.

Once the text is cut, the centring offset is never negative, so the cut text starts at the box's left edge. The test should cover the fitting cases directly. It should also draw a long centred text and check the ink runs at 100, 104, 108, 112 and 116. Finally it should set "a" and check that only the run at 108 remains. The other callers of text boxes may need a look, in case they rely on text spilling over.